The view offers a mirror mode, but the painted paper does not follow it. The sheet is still drawn unflipped, and the grid's vertical centre line stays where it is. When mirroring is on, the paper should appear reflected left to right within its rectangle, with the centre cross placed to match. That way, what is seen agrees with where tools act.

Today CViewPainter::Paint places the grid's vertical line at paperRect.left plus half the width, with no regard for mirroring. PaintPaper hands each region rect to m_renderer.Draw with no hint that the view is mirrored. The geometry already carries m_bMirror and offers MirrorX, so the pointer mapping probably already reflects. The picture on screen does not, and the pixel under the pointer is then not the one a tool touches. I pass geometry.m_bMirror through Draw into Convert. There, each column's offset from the paper's left edge becomes zw - 1 - offset before the same truncating division as the pointer mapping. That keeps rendering and hit-testing pixel-identical. Reflecting per column in the renderer avoids transforming the painter, which would break the clip rects and the drawImage placement.

The grid's centre column is passed through MirrorX. For an odd width the centre could land one pixel off, so it is better mirrored by the same rule than assumed symmetric. The horizontal line needs no change. A test should check this: with mirror on, a distinctive pixel at the paper's left edge is painted at the right edge of paperRect, and the pointer-to-paper mapping agrees at that spot.